The web build uses libc++ 13, and that library has no floating-point support in <charconv>. So the number-to-text and text-to-number conversions that the app relies on cannot compile there, or they behave differently there. We need a fallback that uses the C library for those conversions, and it must give exactly the same results as the standard calls: the same text at 15 and 17 significant digits, and the same double, bit for bit, when reading scaled decimal digits. Any difference would change the amounts users see and type on the web compared with native builds.

Today the text helpers tested in this file, such as RealText and ReadNumber, probably rest on std::to_chars and std::from_chars for doubles. The existing test only checks that RealText reads back close to the value it shows, within a relative 1e-14. That is enough on platforms with full <charconv>. The web build's libc++ 13 lacks the floating-point overloads, though, so that path is not available there, and std::bit_cast is missing too.

My plan is to gather the conversions into one place, a decimal_text header under logic/. It will expose a standard-library version and a C-library version side by side: GeneralText next to GeneralTextByPrintf, and ScaledDecimal next to ScaledDecimalByStrtod. The build picks whichever path the platform supports. Because both versions exist, I can compare them directly on a native build, where both compile. That is a better check than testing the printf path against a handful of hand-written strings. The alternative of always using snprintf and strtod would drop the standard calls and the confidence they bring. Leaving the web build on some approximation would let displayed amounts drift between platforms.

For writing, I compare the two at precision 15 and at 17. Fifteen is probably the display precision and seventeen the round-trip one. The fixed cases cover the awkward spots: 0.1, 2/3, negatives, and the switch between fixed and exponent forms near 1e-5 versus 0.0001 and near 1e15 (9.999999999999995e14 sits right below it). They also cover a large integer, plus or minus max, min normal and denorm_min. On top of these I add random finite bit patterns from a seeded mt19937_64, up to 20000 values, so the test stays reproducible. The failure message prints the value at 17 digits so a mismatch can be identified.

For reading, the function takes digits and a decimal exponent, meaning 0.digits times 10 to the exponent, and a sign. The edge cases are overflow to infinity ("18" at 309), the largest double exactly, a value that rounds past it, the smallest normal double, subnormals, the smallest subnormal region ("5" at -323), and underflow to zero ("1" at -400). For random cases I take the 17-digit exponent form of a random double and split it into digits and exponent+1, which gives an exact round-trip target. I then scramble those digits to 1–9 with a random exponent in roughly -320 to 319, which exercises rounding that is not round-trip. I check both signs, since negative zero and negative infinity must match too.

The comparison for reading has to be on raw bits, not on ==. Otherwise a mismatch between -0 and +0 would slip through, and NaN would be a problem if it ever appeared. The existing test has no such helper, and there is no std::bit_cast on the web toolchain, so I write small Bits and FromBits helpers with memcpy. I use ASSERT_EQ so that the first failure stops a loop of 20000 instead of flooding the output.

Besides the header, the callers of the conversions, probably RealText and ReadNumber, need to route through decimal_text. The build files need to add the new source. I still need to check how the web build picks the fallback, whether by a feature-test macro or a library version check. The test includes grow to cover <cctype>, <cstring>, <limits>, <random> and <vector>.